Today the baseline run lists the events folder twice: once to count the event files and once again inside the engine. It also keeps every family's signals in memory after their files are written, although this host only wants the files. For large event sets, the folder should be listed once and signals released early.

Right now run_baseline calls list_json_files on dir / "events" only to take its size for outcome.event_files. Then brevalt::Brevalt builds its own listing of the same folder when its drivers read events. That is a second directory scan. It also opens a window where the count and the files read could disagree if the folder changes in between. The engine also keeps each family's SignalList after writing it, and the baseline never uses those lists. Stage 2 works from the files.

The engine now takes a listing the host already made, so I list the folder once with list_json_file_names and count listing.names. I then move the listing into engine.use_event_listing and call discard_signals. I do this before handoff->observe, so the engine is fully configured before anything watches it.

The count still excludes irregular *.json entries, such as folders, pipes and broken links, as list_json_files does. The new listing tallies those separately, so I should check that event_files still matches what the report expects.

A test should check two things. First, outcome.event_files equals the number of regular files in the folder. Second, the signal files are still written while the returned lists are empty.